The campaign-message readers and the status write-back still pass every message around as a loose JSON record. Each caller picks fields out by name, and nothing checks that a record has the shape the sender expects. The back end is moving to read each listed campaign message into a typed message. The message readers should then return typed messages, and the write-back should act on one. The demo-backend tests for expansion, status write-back, wrong-token writes and injected faults need to keep covering the same behaviour once the readers return typed messages.

Today `get_messages_by_campania` and `get_messages_by_notification` return a `ListRead` whose `records` are plain JSON. `update_message_sending` takes a `nlohmann::json&`, sets the status, the observation and the send time on it, and writes the whole record back. In the back end I am changing both readers to return a `MessageRead` holding `std::vector<Message>` plus `complete`. They still go through the existing paginated read and then run `parse_message` over each record. `update_message_sending` will take a `Message&`. The header also needs `backend/records.hpp` and `<vector>`.

This test file calls the readers and the write-back directly, so it stops compiling. The assertions here are all phrased in JSON. `field_values(messages, "contact_number")` reads JSON records, and `sim.state().at("notifications")` is JSON. I would rather not rewrite every expectation in terms of struct members. A shared helper header under support, `record_structs.hpp`, can hold two small adapters. `records_of` turns a vector of messages back into the JSON records. `on_message` lets a JSON fixture be viewed as a `Message`, handed to a callback, and has its changes kept afterwards.

With those two helpers the tests keep their present shape. Each `.records` on a reader result becomes `testing_support::records_of(....messages)`. A file-local `update_message_sending(json&, status, observation)` wraps the real call through `on_message`, so `notifications[0]` keeps the new status. Another test file has the same wrapper with the original defaults, because it exercises the default arguments. This file always passes both arguments, so no defaults are needed here. The paginated-read tests wrap the message readers in a `listed` helper that rebuilds a `ListRead`, so one table of readers still covers contacts alongside the message readers.

I could instead keep a JSON overload of `update_message_sending` in the back end. That would leave two ways to write a status and keep the untyped path alive in production code only for tests. The conversions belong in test support. The other choice is to switch every assertion here to struct fields. That would hide whether the record survives the round trip unchanged, which is what these tests check against the sim's stored notifications.

There are edge cases. `records_of` has to give back the fields the assertions read, at least `contact_number`. It probably needs to keep unknown fields too, since the write-back test elsewhere expects the whole record, extras included, to be written back. That depends on how `Message` keeps what it doesn't model, and I still need to check it. In the wrong-token test the write fails, so the stored statuses stay "por enviar". Whatever `on_message` copies back into the local fixture must not affect that check, because the check reads the sim's state. In the fault test the count of notifications under each injected fault has to be the same once the records are parsed as before. A record that `parse_message` rejects would change that count, so the demo scenario's records have to parse.

The tests should still show the following. Expansion stores the expected contact numbers. A written status removes one notification from the reader's list and updates the sim's stored statuses in order. A wrong-token PUT is recorded once, stores nothing, and leaves two notifications listed. Faults aimed at the notification path are answered and then stop, and a fault aimed at the contact path leaves two notifications readable.